The command-line tool's messages about probing a KORVELT, such as "program mode", "no answer" and "busy: in use by another program", are fixed English strings. They cannot be translated, so users running the tool in another language see English mixed in. These texts should be translatable like the rest of the tool's output.

ProbeProblemText maps each ProbeProblem other than None to a literal QStringLiteral. The None case breaks and falls through to an empty string. CannotOpen appends the system's reason through arg(detail). Because these are literals, lupdate never picks them up and no translation is ever applied. The rest of the CLI's user-facing text is moving to CtlText::tr, so this file should use the same context. Then the translator works with one catalogue, and the identical "cannot be opened: %1" used in the session failure texts is probably merged into a single entry.

To do that I include cli/CtlSupport.h and wrap each message in CtlText::tr. I keep the wording, so the English output stays the same. The None case keeps returning an empty string. For "%1" I add a translator comment saying it is the system's reason, because a translator cannot tell that from the string alone. ResultName probably gives machine-readable names for JSON and still needs a look before deciding whether it should stay untranslated. A test should check that the English text is unchanged and that the CannotOpen detail is still substituted.